Closing the window without ever pressing START wipes the saved PDA, PHONE and CSC paths, even when the lists show files. The operator's choice should survive a close and reappear in the next window. A CLR before closing should still forget them.

SaveSettings writes the nation from NationSelection() but takes the three image paths from m_szPda, m_szPhone and m_szCsc. Those members are probably filled only when START reads the lists. If the window opens, loads or adds a file, and closes without a START, empty strings overwrite whatever was stored. The fix is to read what each list currently shows through ListText for IDC_PDA_LIST, IDC_PHONE_LIST and IDC_CSC_LIST. That matches how the nation is already taken straight from the control. Filling the members earlier would spread side effects, so I avoid that. After OnClear the lists should read empty, so a CLR still clears the stored paths. It needs a check that ListText returns an empty string for an empty list.

The existing test expects empty paths after a close without START, so it has to be renamed and inverted. It should pin down several things. A path restored from settings survives the close. A phone image added with AddImageFile is saved. An untouched CSC stays empty and the nation is kept. A second window shows both paths again. OnClear followed by a close leaves PDA empty.